`guardrailctl user add` accepts the password only as a command-line argument, so every local user can see it in the process list. Scripts need a way to supply it on standard input, and people at a terminal need to be prompted without echo. Separately, `bill add`'s help does not say that a line which is not a JSON object also makes the exit code 1. The help should say so.

Today the command table declares `--password` (short form P) as required for "user add", and the help has no "Reads:" section. That leaves the argument vector as the only way to pass a password, where anyone can see it. I'm adding a `--password-stdin` flag that reads one line from standard input. I'm making `--password` optional and giving it a warning about the process list, and when neither option is given the command prompts on the terminal without echo. Keeping `--password` means existing callers keep working. cmdUserAdd has to implement the precedence, and I need to check how it handles an empty line or end of input on stdin. The concurrency test starts six clients with `--password-stdin`, writes each password as one line and closes stdin, so that path must work without a terminal.

For "bill add", the failure description only mentions refused bills. A line that is not a JSON object, whether malformed JSON or something like `[1, 2]`, also gets an error line and exit code 1. The good lines around it are still stored, as the exit-code test checks, so the help text should say this.